CommandConnectSharedMemory currently serialises whatever protobuf message it gets, even one with a required field left unset. The headset would reject such a message anyway. The command should refuse an incomplete message, log a clear error naming the message type, and return false without sending anything.

CommandConnectSharedMemory calls SerializePartialAsString, which accepts a message whose required fields are missing. The MEM command then goes out carrying bytes the headset would refuse. If I only switched to SerializeAsString, the comment I plan to add says the runtime aborts when it serialises an uninitialised message, so the client would crash instead of failing cleanly. I'll check IsInitialized first. On failure I log with QNLOG_ERROR, including GetTypeName so the caller can see which message was incomplete, and return false. Only after that check do I use SerializeAsString, which is then the correct call.

The early return comes before MakeCommand, so no frame reaches the server. The test can show this by passing a default-constructed qn::zrp::Error and expecting false. The server's request count should stay unchanged. The test should also check that stderr contains "protoMessage 'qn.zrp.Error' is not initialized" and that the process exits normally.